The table cache file is read and written through a full in-memory copy of the payload: saving first assembles every table into one word buffer, and loading reads the whole file into a buffer before copying it out. Peak memory is about twice the tables, and loading also enforces a fixed size cap. The tables are about to gain a large one-bit-per-position reach table for phase-1 pruning, which also has to be cached. Saving and loading should work without the extra copy, still reject damaged, truncated or foreign files, and include the new table.

Today `Payload` turns every array into one `std::vector<std::uint64_t>`: a length word, then the bytes padded to whole words, with the two near-goal tables and their depths appended at the end. `SaveTables` checksums that vector and writes it. `ReadFile` checks the header, allows at most 256 MiB, reads all the words, and insists on EOF. `LoadTables` then checksums the words, and `PayloadReader` copies the words out of the buffer into a fresh `Tables`. Each direction therefore holds a second full copy of the tables. The new bitset, one bit per phase-1 key, will make that copy larger still, and it also has to be stored in the file and checked.

I will stream instead. `Checksum` becomes a small accumulator class. `Word` feeds lanes round-robin by a running count, and `Add` takes raw bytes, completing a partial last word with the padding that follows it. For a run of whole groups of four words this matches the old order. A trailing remainder now spreads over lanes instead of all going into lane 0, so checksums of existing files can change. That is acceptable only because adding an array already changes the layout, so kTablesFileVersion probably needs a bump, and I should check it. When reading, the tail passed to `Add` is the padding actually read from the file, so nonzero padding breaks the checksum rather than being ignored.

Saving uses a `WritePayload(t, write)` template that emits each piece and returns the checksum. The header has to come first and needs both the payload length and the checksum. I could write a placeholder header and seek back, but that fails on unseekable streams and adds another error path. Running `WritePayload` twice is simpler: once with a callback that only sums `payloadBytes`, once with `fwrite`. Hashing twice costs far less than a build. The near-goal tables move into `EachArray` through a second `depth` callback, so writer and reader share one ordering. Each is written as its depth word followed by its slots, and `phase1Reach` goes in just before them.

Loading reads straight from the `FILE*` into the target vectors. Without the whole-file buffer I need another bound on what an array may claim, so I drop the 256 MiB cap. Instead, `payloadBytes` must equal `file_size` minus the header, and `PayloadReader` tracks the bytes left. A length word is accepted only if `size <= left_ / sizeof(T)`, so no resize can exceed what the file actually holds. A file shorter than the header fails at the header `fread` before the subtraction matters. At the end, `Done()`, `fgetc == EOF`, the checksum and `Consistent` must all hold. The depth check `depth < 16` now runs before `Adopt` rather than after it.

`Consistent` must also cover the new table: `phase1Reach.size() == (sets * kTwists * kFlips + 63) / 64`, plus non-negative near-goal depths. The search side reads `phase1Reach[key >> 6]` unchecked, so a short vector would index out of bounds. The rest of `Consistent` stays as it is, only reflowed.

For tests, the existing damaged, truncated and foreign cases must still fail to load, and the round trip must still solve. Rebuilding after every damaged case is now too slow, so the test should load each bad file, then rebuild once from a damaged file and check the rewritten bytes equal the good file. The random-solve test can drop to 2000 positions to stay within time. A test with nonzero padding bytes would also be worth adding.